Validating a large file is slower than it needs to be. Every row's first twelve cells are copied into a separate array just to be checked, and the crew type is compared against "Pilot" and "Cabin" twice per row. The checks should read the cells where they already are and classify the crew type once, with exactly the same rule results.

Today `FailedRules` takes a `const RowCells&`, so `ToolBoxValidation::add` copies twelve views out of its thirteen-cell array for every row. `RowsValidation::add` then calls `FailedRules`, which probably tests the crew type itself. After that, `countCodes` compares the crew against `kCabin` and `kPilot` again to get the 0/1/-1 `cabin` value. I take a fixed-extent `std::span` of twelve views instead, since both a `RowCells` and the front of the longer array convert to it without a copy. I also move the crew classification into an inline `CrewKind` that rejects on size first, since both names have the same length as `kPilot`.

`FailedRules` gains an `int crew` parameter, and a one-argument overload keeps other callers and tests working. The source file's definition must change to match and must trust the passed kind. `countCodes` takes the kind too, and `addCodes` computes it. A test should compare `FailedRules` against a naive cell-by-cell reading over many random near-valid rows, including crew texts of other lengths.